Every regex search re-scans its whole subject for lone surrogates, even when the subject is the UTF-8 of a Python str that encoded strictly and so cannot contain any. Long texts searched many times, or searched by slices, pay this cost each time. Such searches should skip that scan.

Today `Regex::Match::search` runs `memchr` for `'\xED'` across the entire subject and checks whether the next byte marks a surrogate. It does this on every call. `utf8()` gets its view from `PyUnicode_AsUTF8AndSize`. When that call succeeds, the encoding was strict, so the bytes hold no surrogates. The fallback after `PyErr_Clear` probably encodes leniently into `storage`, and that text must stay unmarked. A boolean on `Utf8` would not help, because search only receives a `string_view`, often a slice. So I register the clean range in a thread-local map keyed by its start address. `covers` then finds the nearest registered start at or below the subject's start and checks that the subject ends within that range. This recognises slices without passing a flag through every caller.

`SurrogateFreeText` cannot be copied and holds its own registration. `Utf8` keeps it behind a `unique_ptr`, and its move constructor has to carry the pointer over. Texts shorter than `kCleanTextMinimum` are not registered, because scanning them is cheap. The same start address can be registered twice, so each entry counts its holders and keeps the larger size, and objects can be destroyed in any order. The registration is per thread, so a search on another thread still scans. Tests should check that results on long strict texts and on their slices are unchanged. They should also check that a str with lone surrogates still gets masked, and that short texts still behave as before.